The trailing comments on the ProcessOutcome fields don't line up with the spacing the formatter produces. Related headers and tests also have lines longer than the formatter allows. The code should match the project's formatting so that a formatter check passes and real edits aren't buried in whitespace noise.

ProcessOutcome's fields (started, exited, exitCode, signal, error) each carry a trailing comment. Each comment is aligned one column further right than the longest member needs. That is probably the padding the formatter would give them by aligning to the widest declaration plus its usual two-space gap. My fix only changes whitespace. The defaults stay false, false, -1, 0 and an empty string, the comment text stays the same, and Succeeded() still requires started && exited && exitCode == 0.

I'm reformatting rather than editing by hand to a guessed style, so the next formatter run doesn't undo it. The same pass wraps the long WriteStub and Eventually declarations in the test helpers. It also reflows the lambda passed to Eventually in Results, the WriteStub call in Stub, and an EXPECT_EQ that compares install.args. None of this changes behaviour. Tests need nothing new. The existing suite should still build and pass, and a format check over these files should come back clean.